The main view model has become a catch-all. Everything about outputs lives directly on it: the wait screen, the LED layout and its test cards, NDI screens, failover, identify cards, the auxiliary outputs, monitor selection and the per-computer 3D preview preferences. That makes it hard to read and hard to test on its own. The output state should be grouped behind its own owner, the way audio already is. Project settings, dirty marking and the application preferences must keep behaving exactly as they do now. The controller-state tests should reach output state through that grouping and still pass.

Right now MainViewModel carries a long block of output members: ledLayout, ledTestCard, ledNdiScreen and ledNdiError, outputsTimer, the failover countdown and partner host, the testCards and identifyCards maps, programCard, the aux view model, acceptedOutputFits and several signals. Its settings observers also handle waitScreenMode, waitScreenImagePath, preview3D, program3D and led3DPerson. Audio has already been split out behind vm.audio(), with a host interface, and output state needs the same treatment.

I'm moving that state into an OutputsController, reached through vm.outputs(). It is built in the MainViewModel constructor from a MainOutputsHost, the app settings and the dialogs provider. I'm doing this before installObservers(), so any observer that touches outputs() finds it ready. I thought about keeping forwarding properties on MainViewModel so callers wouldn't change. I'm not doing that: it would keep the header just as wide and hide where the state actually lives. The audio split set the pattern of callers going through the accessor, so I'm following it.

Some things stay where they are because they are about the project rather than the outputs. outputFrameRate remains on the view model, and setLed3D does too, since it writes the project's led3D and marks it dirty. Both now reach into the controller. The frame-rate observer walks outputs().auxOutputs() to refresh NDI and status. setLed3D bumps outputs().led3DRevision. refreshCanvasState reads outputs().selectedMonitor() and sets outputs().canvasMismatch. The header no longer needs ScreenLayout or OutputScreenId, and the test-card and checklist forward declarations can go.

The behaviour must survive the move exactly. A wait screen mode change has to write settings()->output->waitScreen, update the wait screen and mark the project dirty unless it is loading. Setting the image path alone writes waitScreenImagePath and updates the wait screen but does not mark the project dirty. The existing comment says picking an image through the browser marks it only because it then sets the mode. For led3DPerson, the preference goes into appSettings, and the revision bumps only when the value really changes. Setting the same value must not bump it. The controller probably installs these observers itself now, and I should check that it respects the loading flag the same way.

In this test file the changes are mechanical but they pin the contract. The show-settings cases set waitScreenMode and waitScreenImagePath through vm.outputs(). They still expect the first to mark the project dirty and the second not to. The preferences test checks that setting led3DPerson to its current value leaves led3DRevision alone. Toggling it adds one, and vm.setLed3D(nullptr) adds one more while leaving the model dirty. The load test fills vm.outputs().monitors and, after loadProjectIntoUi, compares vm.outputs().selectedMonitor()'s deviceName with the expected monitor. That checks that monitor picking on load still runs through the new owner. The file needs the OutputsController header so these calls compile.

I still need to look at the other users of the removed members, such as the main window, the control API and the aux output views. They likely reference vm.monitors, vm.aux or outputsChanged directly and will have to go through outputs() too.